The main window gets its white background from a style sheet on the whole window. That sends all of the window's painting through Qt's slower style-sheet style, which is a cost at start-up and on every repaint. I want the same look without a style sheet: white behind the window and behind each tab page, including the web-address page that opens later. The menu bar, the tab control, and the buttons and edit fields should still look like standard controls. Today's appearance should stay. Only the way it is produced should change.

At present `createControls` calls `setStyleSheet("QMainWindow, QTabWidget > QWidget { background: white; }")`. The selector covers the main window and the direct child widgets of the tab widget, and the pages live under those. It looks harmless, but any style sheet on the window puts the window and all of its descendants under the style-sheet style. That style is noticeably slower to paint than the native one. Nothing else in the window needs style-sheet features, so the sheet can go.

The natural replacement is the palette. I set `QPalette::Window` to white and turn on `setAutoFillBackground(true)`, which gives a white fill through the normal style. I'll put that in a small function, `paintWhite`. It has to be declared in the header, outside the anonymous namespace, because the web-address page `tbWeb_` is built in another source file and needs the same treatment. The pages are no longer reached through a selector, so each one is painted explicitly: the main window, the "tbView" page, the web page, and the tab bar, so the strip behind the tabs matches.

The catch is that palettes propagate. Setting `Window` on the main window passes white down to the menu bar, the tab widget, the buttons and the edit fields. The style draws the menu bar's background and the controls' outlines and bevels from the `Window` colour, so they would wash out. For those widgets I reset `Window` back to `QGuiApplication::palette()`'s colour and leave the rest of their palette alone. That applies to `menuBar()`, `pgMain_`, `btnView_`, and each file row's browse button and edit. Labels can stay white, since they sit on the page. Order matters for the tab widget: it gets the standard colour first, and then its tab bar is painted white explicitly, because otherwise the bar would inherit the restored colour.

There are edge cases to check. The tab widget's frame should look the same as before. The bands made by `createBand` ("pnlTop", "pnlBot") now inherit white from the window, though the old selector never matched them, so I still need to look at how they set their own appearance. Any page added later must call `paintWhite` itself, because there is no longer a selector to catch it automatically.

A test should check three things. First, the main window has no style sheet. Second, the main window, the view page, the web page and the tab bar all have a white `Window` role with auto-fill set. Third, the menu bar, the tab widget, the View button, and the browse buttons and edits keep the application's standard `Window` colour. Checking palette roles directly keeps the test independent of the platform style.